Several ledger pages (expenses, lucky money, words, growth, daily photos) each keep their own entry windows. These are top-level windows that sit outside the main window's widget tree. Every page also declares its own owner field and a defaulted destructor just to hold and free them. I want one consistent way for a page to own such windows for its whole lifetime. That removes the duplicated ownership boilerplate, so new pages cannot get it wrong.

Today ExpensePage holds m_form3 and m_form5 as std::unique_ptr<TForm3> and std::unique_ptr<TForm5>. It builds them with std::make_unique in the constructor. Because the header only forward-declares the form classes, it also needs an out-of-line ExpensePage::~ExpensePage() = default and a <memory> include. Every use goes through .get(): the connects to entrySaved and closed, bringUp in SpeedButton7Click, and PlacePickList in DBGridEh2Columns3EditButtonClick. LuckyMoneyPage, WordsPage, GrowthPage and DailyPhotoPage repeat the same pattern. Some of them carry the comment explaining that these are windows outside the tree of controls. Parenting the forms to the page would fix the lifetime, but it would turn them into child widgets, and that is exactly what they must not be.

So I'll move ownership into LedgerPage. A protected template makeWindow forwards its arguments to std::make_unique and stores the result in a private std::vector<std::unique_ptr<QWidget>>. It returns the raw pointer. The pages then keep plain TForm3*/TForm5* members initialised to nullptr, drop their destructors and the <memory> include, and pass the pointers straight to connect, bringUp and PlacePickList. Destruction happens when LedgerPage's members go away, which is after the derived page's body has run. That ordering is fine because the connections are guarded. The vector holds the windows through QWidget, so deleting them needs a virtual destructor, which QWidget has. A test should check that opening an entry window still shows it top-level and in front. It should also check that destroying a page deletes its windows without crashing.